The setup script's ask dialog on Windows is hard to use from the keyboard and looks wrong on high-DPI monitors. Enter does nothing, and image buttons can't be reached with Tab. The first edit box gets the focus, but its text isn't selected, so typing doesn't replace it. The dialog is also laid out and drawn in raw script pixels, so it comes out tiny or mismatched next to a scaled main window.

Wanted behaviour:
- Enter answers OK, Escape answers Cancel, and the close box still cancels.
- Tab goes through the boxes, then OK, then Cancel, image buttons included, with a visible focus mark.
- Everything is drawn at the scale of the main window's monitor, matching the other front end.

Today the window creates its edit boxes and then its push buttons in model order, and that creation order is the Tab order. Image buttons are only painted by the dialog and driven by the mouse router, so they never take the focus. In WindowProc, IDCANCEL calls Close(0), and IDOK falls through with a comment saying Enter does nothing. Geometry comes straight from the model: AskDialogClientArea for the window size, each control at e.Left or b.Left unscaled, and the font built at ScreenDotsPerInch. Mouse coordinates also reach RouteMouseMessage unconverted.

For scale, I take a display scale from the owner's monitor once in Create and push every model rectangle through it. That covers the client area, each edit box and each push button, and the font's DPI comes from the same scale. Paint draws the background and image buttons through a cache of scaled pictures, placed at device positions, and drops unused entries afterwards. Mouse messages have to go the other way, back to script pixels, so RouteMouseMessage gains a scale argument. It defaults to an identity scale, which probably keeps its other callers unchanged. The router keeps working in the script's coordinates, as the FLTK side already does.

For the keyboard, the dialog keys already arrive as IDOK and IDCANCEL, so Enter and Escape need no key handling of their own. I give both to a new Answer(result) helper. It clicks the image button whose ResultCode matches, then closes with that result. A script that hooks its OK or Cancel image button then sees the same click it would get from the mouse. Escape now closes with 2 rather than 0. The close box keeps Close(0).

To put image buttons into the Tab order, I could handle Tab myself in the message loop. But that would fight the system's dialog navigation, which already moves the focus among the edit boxes and buttons. Instead each image button gets a child window of zero size with WS_TABSTOP. It answers WM_GETDLGCODE as an undefault push button, so Enter on it should come through as its own BN_CLICKED command. Space needs WM_KEYUP to post that command itself. On focus changes it invalidates the parent, and Paint draws a dotted focus rectangle at FocusMarkOnDevice for whichever stop holds the focus.

Tab order is set by creation order, so I create per result, 1 and then 2: the image buttons with that ResultCode, then the push buttons with that ModalResult. The commands use id ranges kFirstImageStopId and kFirstPushButtonId, and each is bounds-checked against its list. One edge I need to check is that the loop only creates controls whose result is 1 or 2. A push button or image button with any other result would get no window or stop, so I should confirm the ask form only ever carries OK and Cancel. Selecting the first box's text is one EM_SETSEL after SetFocus.

Tests should pin down several things:
- The scale mapping in both directions, including mouse coordinates converted back for the router.
- The focus order: boxes, then the OK group, then the Cancel group.
- Enter giving result 1 and Escape result 2, each clicking the matching image button first.
- Enter or Space on a focused image button clicking it and closing only when it sets a ModalResult.
- The close box still giving 0.